The list view's context menu has no way to turn the web view (Browser) mode on or off. Today the toggle lives only on the main menu's item. The list should offer the same checked toggle, staying in step with the menu item, so users can switch back to the plain list from where they are working.

In ListsIntegration::buildMenus the view popup already mirrors main-menu actions such as Aktualisieren1 and AmRasterausrichten1 into context copies with a "2" suffix. The Browser1 toggle is missing from that set. I'll add it the same way, mirroring Browser1 into Browser2 after a separator, rather than building a separate action with its own slot. The mirror helper probably already carries the enabled and checked state across, and the check marks need to stay together. I still need to check that mirror handles checkable actions and syncs the checked state in both directions, and not just the trigger.

The web window test currently switches the mode off by triggering Browser1 directly. I'll make it find Browser2 with findChild, assert that it exists and is enabled and checked while the web page is on, and trigger it. Then Browser1 and the copy should both be unchecked, and selecting AlphaList should still show the list and not the web panel.